Syslog sections can only send plain UDP datagrams in one fixed message form. We need to choose the transport (udp, tcp, tls, relp, relp-tls), the message format (bsd or rfc5424) and a queue size, with the port defaulting to suit the transport. `logcheck lint` must describe these choices for each section and report bad ones: an unknown transport, an unknown message format, or TLS-only keys such as `ca` set on a transport that ignores them. Otherwise a typo in an INI file silently leaves a sink sending nothing, or sending somewhere other than expected.

Today `SinkSettings` holds a wide `server` and a `port` that falls back to 514, because syslog only means UDP datagrams. The lint test checks the one-line description of each section, such as "[Default] syslog to 127.0.0.2:514; every record". It also checks the list of problem lines in a deliberately broken file, which currently adds up to "18 problem(s)". Nothing in that path knows about a transport, a message format or a queue. A section with `transport=tcp` would have the key ignored and still be described as a UDP sender.

I'm replacing the server/port pair with a `StreamDestination` and adding `readSyslogChoices`. That reads `transport`, `message` and `queue` (null meaning udp, bsd and 256 KiB) and sets the default port from the transport: 514, 601, 6514 or 2514. I could have fallen back to UDP on an unrecognised word, as the old code effectively did. But then a typo like "sctp" would quietly change where records go. So an unknown word, or a queue outside 4 to 65536 KiB, makes the section send nothing, with a reason lint can print. The `keys` array in `SinkType` grows to seven so lint knows every key a syslog section reads. That also lets it warn when `ca` is given to a transport that never reads it.

In the clean-file test I add a `[Relp]` section with `transport=RELP`, `message=rfc5424` and `queue=64`. This pins several things at once. The transport word matches regardless of case. Queue KiB become bytes, so the description reads "bound 65536 bytes". RELP's default port is 2514. The description gains the transport, the format and the queued clause: "[Relp] syslog relp rfc5424 to loghost:2514, queued (bound 65536 bytes); every record". The existing `[Default]` line stays exactly as before. So a section with no new keys must still be described as plain "syslog to 127.0.0.2:514", which keeps output unchanged for existing configurations.

In the problems test I add three sections. `[Stream]` uses an unknown transport, and the message must list the accepted words and end with "the section sends nothing". `[Tls]` sets `ca` under tcp, which should give "key \"ca\" is read only by the tls and relp-tls transports". `[Form]` uses `message=json` on an IPv6 literal server over tcp, and also carries `servername=x`. The total moves to 21, which means exactly three new problems. So `[Form]` must report only the bad message format and not also the stray `servername`. Probably that is because a section that sends nothing skips the key-relevance check. I need to make the lint code behave that way, or else adjust the count.

Beyond this test, the syslog writer has to take its port and transport from the new destination, and the JSON lint output presumably carries the same problems. Those paths still need a look so the plain and JSON reports agree.